Which file systems carry DOS attributes, and how each is read, opened and written, is spelled out separately in several places: the folder reader, the unhide path, and the code that names a device's attribute source. These copies can drift apart. Each kind's knowledge should live in one place, with every user asking it, while the recorded source names stay as they are.

Here, a device's source name is worked out by opening the folder with O_PATH, taking fsKindOf, and mapping the kind by hand: Fat gives "fat", Cifs gives "cifs", and everything else gives "ntfs", which covers ntfs3, ntfs and ntfs-3g. The same kind list is repeated in hasDosAttributes in the folder reader and in the FAT-only open flags in openFound. Since the other files now ask dosSourceFor(kind) for an object that reads, writes and chooses its open flags, this site should ask the same object for its name(). Otherwise the mapping stays a fourth copy.

I keep the "ntfs" fallback for a null source, which covers a failed open (treated as Plain). The name is stored as a const char* in sources_, so name() must return a string that outlives the call, probably a literal. I still need to check that the Ntfs and Fuse sources return "ntfs", as they did before. SambaDisk and a desktop-mounted share also used to fall through to "ntfs", so I need to see what their sources now report. A test should pin the recorded name for FAT, CIFS, ntfs3, a FUSE NTFS mount, and a folder that cannot be opened.